The circuit race test and the shared wheel and contact fixture each fake the game step (a fixed 15) and the per-car "is simulated" answer with their own lambdas. Those fakes can drift from what the race sequencer actually reports. The tests should run against the sequencer's real predicates, where an empty step list means the race is running, so that they check the behaviour the game really has.

Today the circuit test's constructor loads the circuit decor and builds the polygon list. It then overwrites SB_Hooks.GetGameStep with a lambda returning 15 and SB_Hooks.IsCarSimulated with one returning 1 for every car. The drive fixture does the same with its g_gameStep and g_carSimulated globals and clears the hooks again in TearDown. Those hand-made answers are a second model of the sequencer, and the engine start and simulation gating trust them rather than the real thing. The shared fixture will instead install the sequencer's predicates from the console hooks, and the circuit test will stop setting the hooks at all. I'll note at PhysicsDt that with no step list the race counts as running.

I still need to check that the hooks this circuit test relies on are actually installed wherever it runs. If they aren't, the two fields would be left null and the race would not run. Tests that flip a car to "not simulated" or change the step through the globals lose that control. So any such case has to set up a step list or be reworked. The gear-shift test also needs its expectations checked against the held-key behaviour under 10 ms steps. While I'm in these files, I'll rewrap the long lines.